Batch mode can write the computed statement only as text, CSV or JSON. Users who want a spreadsheet get no workbook built from the statement's conversion template, so they have to convert it by hand. Batch mode should also produce an xlsx workbook, and the user should be able to pick a conversion template by name or file on the command line. Without one, it should use the stored template.

Today the batch header offers three output formats, Text, Csv and Json, held in TDavka::format. The target is given by vystup, and an empty value means standard output. I'll add an Xlsx member to Format, plus a sablona field on TDavka for the template. The template can be a name or a file path. When it is empty, the stored template is used. The workbook is made by running the computed statement through that template. That is different work from the text and CSV streaming in the batch source, so I'll declare VystupXlsx(THlavniData&, const TDavka&) here and define it in a separate batch_export.cpp. A forward declaration of THlavniData is enough for the header. VystupXlsx returns the exit status, the same as Spustit, so template and write failures can map to kSelhani or kChybaVystupu.

Several other parts still need work. The option parsing has to accept the new format and the template option. Napoveda has to describe them, and its comment should note that the help text starts with the usage lines from Pouziti, which main now prints for an unknown option. I still need to decide how xlsx behaves when vystup is empty, because binary data on standard output probably makes little sense. Tests should cover parsing of the format and template, an unknown template name, and a workbook written through an explicit template and through the stored one.